The test helper `patchGrid`, which builds a neutral grey image with a 4×4 grid of small texture patches each displaced by `shift` in a seeded random direction, is more verbose than it needs to be. It has a nested row/column loop, a hand-written fill loop and a one-use constant. I want it shorter and easier to read, in line with the tidying of the neighbouring tests. It must produce exactly the same pixels for every `texture`, `shift` and `seed`, because tests rely on those images.

Today `patchGrid` fills the output with 170 in an explicit loop over every pixel. It then walks rows 0..3 and, inside each, columns 0..3. For each patch it draws one angle from `random.uniform(3600)`, turns it into a rounded offset `dx`, `dy` of length `shift`, and copies an 11×11 block (the `kHalf` of 5 either side) of `texture` centred on a grid point into the image at that offset. Grid points sit 100 px apart, starting 150 px left of and above the texture centre. Nothing is wrong with the result. The code is just wordier than the idea behind it.

I plan to fill the background with `std::fill_n` over `pixels.get()` and turn the two loops into a single index `k` from 0 to 15, with the column given by `k % 4` and the row by `k / 4`. I'll write the ±5 bounds directly, since `kHalf` has no other use. The subtle point is the random stream. Output only matches if the angles are drawn in the same order as before. Row-major order with `k / 4` as the outer coordinate visits the cells exactly as the nested loops did, one `uniform` call per patch, so every seed still puts each offset on the same patch. The per-pixel copy expression stays as it is, so bounds behaviour does not change either.

`std::fill_n` needs `<algorithm>`. I should check that this header includes it directly rather than relying on a transitive include. No caller changes. The tests that use `patchGrid` already pin its output indirectly, through how many patches are found and whether a single pose explains them, so they should pass unchanged. That is the check I'd rely on.